Some hook interfaces (notices, scenes, platform, exchanges, play) get their null defaults inside the packet-handling code instead of when a GameHooks set is completed. Any caller that reaches those hooks another way can still hit a null pointer. Every hook slot should be filled once, in one place.

Complete() in this file already swaps each missing hook pointer for a do-nothing default: the layer hooks, sound, workers and services. Five newer interfaces are left out. INoticeHooks, ISceneHooks, IPlatformHooks, IExchangeHooks and IPlayHooks are instead guarded inside the Effects struct of another file, whose accessors choose g_no_* fallbacks at every call. That gives two places where defaulting happens. Code that reads hooks.notices and the others directly, rather than through Effects, probably gets no such protection.

I'll add g_null_notices, g_null_scenes, g_null_platform, g_null_exchanges and g_null_play here, next to the existing null objects, and fill those slots in Complete(). The Effects accessors can then dereference the pointers directly, and its g_no_* globals go away. This only holds if Effects always receives hooks that have gone through Complete(). I still need to check every place that builds a GameHooks.

A test should complete an empty GameHooks and assert that all five new slots are non-null. It should also check that slots the caller already set come through unchanged.